A SELECT of the MF written as just four header bytes, with no P3 and no data, has no regression test in the built-lines suite. I want a test showing that such a line is built without error, executes, and gets 0x90 from the card.

The LignesConstruites fixture builds dialogue lines with LigneSelect and Select, runs them with Execute, and reads the card's response through Contexte. Existing tests cover selects with a file identifier followed by reads. The bare case, Select(0, 0, 0, "", AUCUNE) with empty data and no length byte, is not exercised. Per the comment I'm putting in the test, the interpreter treats a four-byte command with no P3 as Lc 0, and the card then selects the MF. If line building or interpretation ever started to require a P3 or reject empty data, nothing would catch it.

I'm adding a test rather than changing behaviour. It checks three points in order: the built line's STATUS is 0 (an ASSERT, since executing a bad line makes no sense), Execute returns 0, and ME1 of context 1 is 0x90. I'm not checking ME2 or any response data, because 0x90 alone shows the select succeeded. Context 1 is probably where the select status lands, but I still need to confirm that against the other tests in the suite.